Windows can be shown, but there is no way to hide a window again or to ask whether it is currently visible. Apps that want to tuck a window away, for example to a tray, and bring it back later need both abilities, with each backend behaving the same way, including the GTK one.

The NativeWindow interface has show, focus, minimize and maximize operations. For queries it offers is_minimized, is_maximized and is_fullscreen, but nothing to undo show or to report visibility. I plan to add two pure virtuals to the interface, hide() returning Result<void> and is_visible() const. Because they are pure virtual, every backend must implement them, so I still need to check the other backends besides GtkWebviewWindow. In the GTK class, show() already exists, and the state queries read a cached state_ field of GDK_WINDOW_STATE flags.

For visibility I will query gtk_widget_get_visible on window_ rather than add a flag to state_. GDK window-state flags track iconified, maximized and fullscreen, but hide and show are widget visibility, and GTK already tracks that. This keeps the query in step with calls to gtk_widget_hide. hide() calls gtk_widget_hide and returns success, matching how show() returns. A test should pin down that is_visible flips across a show, hide, show cycle. It should also check that hiding a minimized window does not break is_minimized.